Scenario scripts for the scripted game server can only give a step a fixed time limit in milliseconds. Some waits depend on the client's other side, for example a tour that clicks when it gets there, and a fixed limit can wrongly fail them. Let every time limit (gate, expect, await-close) be written as "timeout=none" so the step waits as long as it takes. Other options, such as a chunk's pause, must still reject "none".

Today the option reader accepts "timeout=MS" or "pause=MS" only when the value parses as a non-negative number. So "timeout=none" makes the line unreadable, and with it the whole scenario. A step whose wait is driven from outside, like a tour's click behind a gate, is stuck with an arbitrary ceiling. I'll add a sentinel, kNoLimit = -1, that can never collide with a real limit because parsed values are non-negative. The option reader accepts "none" only when the option name is "timeout". Keying on the name is simpler than threading a flag through every caller. It leaves pause, wait durations and similar values numeric. While I'm in there I'll also cap the number at int's maximum, because the cast to int would otherwise wrap.

ArmTimeout on the server then has to honour the sentinel: it stops and disconnects the timer and returns without starting it. Stopping first matters, because otherwise a timer left running from an earlier step could still fire. The header comment should document "timeout=none". Tests should pin that gate, expect and await-close read "none" as kNoLimit. They should also check that "pause=none", "timeout=never" and "wait none" each fail with an error naming line 1.